The Qt build opens a bare, empty window with the main caption and nothing inside it. None of the main, show or search pages are built from their descriptions, so the program cannot yet be used the way the original desktop version is. The main window should start with its real pages, its search and preview windows should be in place, and a description that fails to build should produce the usual error box rather than a crash. Ctrl+Alt+Q should restart the program.

Today main() takes the single-instance lock, installs the platform and changes into the program folder. It then opens interface.dat itself and shows a plain QWidget named frmMain with the main caption at 775×513. After the event loop ends it closes the pack. Nothing loads struct_main.txt or struct_show.txt, so the window stays empty.

The new main window controller takes over everything that currently lives in main(): the object name, caption, flags and size, plus opening the pack inside FormCreate. main() only has to create TfrmMain, TfrmSearch and TfrmPreviewForm, wire search in through SetSearchWindow, and run both FormCreate calls. I keep these objects in an inner scope so they are destroyed before SetPlatform(nullptr). The engines save state in their destructors, and an error raised then could still need the platform. Build errors come up to the caller as std::exception. I catch them here, show them through platform.ShowErrorBox, and still show the window so the user sees a working frame. The explicit ClosePack in main() goes away. Whether the pack is now released in the controller's teardown or left to the process end still needs a look.

For the Ctrl+Alt+Q restart I install TSkForm::SetRestartHandler. It must release the single-instance lock before QProcess::startDetached, or the new copy would find the lock held and back off. After starting the new copy it calls std::_Exit(0) so no destructors race the new copy. A test should check two things: a broken description gives an error box and a visible main window, and a restart leaves exactly one running instance.